The screenshot/tour tool still sets a long application display name, which Qt appends to every window title, and shows Qt's built-in texts in English. Its pictures should look like the real client, which shows the name only and Qt's own texts in Russian.

Right now this main builds the QApplication, sets the application name "ZEV 32", and also sets the display name "ZEV 32 Регистратор предметов по выбору". Qt appends that display name to every top-level window's title, so each captured window carries a suffix. The client's start-up now drops the display name. Its error message boxes take their caption from ApplicationTitle() in the notices code instead, and it loads Qt's Russian translations. The tool's screenshots therefore no longer match what users see. Qt's standard button and dialog texts would also stay in English here, while the client shows them in Russian.

I remove the display name and call zev::LoadQtRussianTranslations(app) from signin/CommandLine.h, the same helper the client uses, rather than copying the translator loading here. The call has to come after the QApplication exists, which it does here, right after construction, as in the client. The application name stays "ZEV 32". A check should pin down two things: captured window titles carry no appended display name, and Qt's standard dialog buttons appear in Russian.